Each note window needs a design button: the rightmost control in the header, opening the note's palette as a popover titled "Note design". The lock and opacity buttons sit to its left. A locked (redacted) note must show no palette at all: locking closes an open palette, hides the design button, moves the lock button into the rightmost slot, and any later request to show the palette is ignored. Separately, every slash-menu item chosen from the keyboard must work on the real block editor. Locking from that menu must not leave the window broken or the editor unusable.

The header layout I want is exact and easy to pin. Centres sit 23 pixels apart from the right edge: the design button at width minus 20, lock at minus 43, opacity at minus 66. The design button carries an icon. Clicking it has to produce a popover titled "Note design" and 270 wide, reachable through the view so a test can inspect it. Whether the palette is open should live in the view model, not in the widget, so that locking can force it shut and the model can refuse a later setShowingPalette(true). Keeping it in the model also means a stray click or shortcut cannot reopen it on a redacted note.

When the note locks, the design button disappears and the lock button takes the rightmost slot at width minus 20. That means the header has to be laid out from whichever buttons are visible rather than from fixed slots. I check that after processing events, because locking probably propagates to the view through the note's change signal.

The slash menu is the harder part. Choosing "lock" from it rebuilds the note body, and that rebuild can destroy the very text view that opened the menu. The menu runs its own loop, entered from a key press inside that text view. If an item acts while that loop is still on the stack, the rebuild probably frees the text view under the code that is about to return into it. So each item should act only once the menu has closed and control is back on a clean turn of the event loop. The removed block's view should be deleted later rather than immediately. I prefer deferring the action over guarding the text view's teardown. A deferred action covers every item uniformly: "remind" opens another popup, "colour" opens the palette, and the list items rewrite the body. A guard would need care at each site.

The test has to use the real BlockNoteBody with RichNSTextView, not a fake body, because the fake would not rebuild anything. Since typing the slash blocks inside the menu's loop, I drive the menu from a single-shot timer. The timer finds the active popup, presses Up a set number of times from the bottom, then Return. The test also records whether a choice happened, so it fails loudly if no menu appeared. The editor places its caret on a later turn, so I wait briefly before sending Ctrl+End and Return to open a fresh line after "a".

The order from the bottom of the menu is lock, remind, colour, numbered, bullet, to-do. Each has its own check. Lock leaves the note locked. Remind raises a popup, which the check closes, and leaves the note unlocked. Colour leaves the note unlocked. Numbered, bullet and to-do leave the body as "a", a newline and "1. ", the bullet character or the ballot box followed by a space. Each case builds a fresh NoteView and a fresh note, so a failure in one cannot poison the next.

Last, the window must still work after the choice. After pumping events and waiting out the deferred deletion, if the note is not locked I type "x" into whatever widget holds focus. The body must then end with "x", which proves focus landed on a live editor and not on a destroyed or orphaned view. A locked note has no editable body, so that case stops at the lock check.